Two lines in the subagent spawn test file run past the project's line-length limit: the echo tool's one-line `execute` override and the event-callback lambda in the test fixture's async helper. They should be rewrapped to match house formatting, with no change in behavior.

This is a formatting-only change. `SpawnEchoTool::execute` is written on a single line that returns `ToolResult::success("echo:" + args.dump())`. In `SubagentSpawnTest::execute_async`, the `set_event_callback` call with its capturing lambda that forwards to `log.add` also sits on one line. Both are longer than the column limit the formatter probably enforces, so running the formatter, or a format check in CI, flags this file.

I want to do what clang-format would do. I'll expand the `execute` body onto its own indented line, and break the callback argument onto a continuation line while keeping the lambda body inline. I won't restructure anything or pull the lambda into a named variable, because that would go beyond a reformat. Behavior stays identical: the echo output string, the capture of `this`, and the thread launch are unchanged. There is nothing new to test. The existing spawn tests only need to compile and pass as before.